Reading a whole file currently zero-fills its buffer before the bytes are read over it, which wastes time on large configuration files. The loader should be able to read a file without that clearing and keep parsing views into the same bytes. Existing callers wanting a std::string must keep working unchanged.

ReadWholeFile sizes a std::string from fstat (st_size + 1 for non-empty regular files, 4096 otherwise), reads into it, doubles it when full, and trims to the bytes used. Every resize that grows the string value-initializes the new characters, so each byte is written twice. TVantrel::Load then wraps the string in a unique_ptr<const std::string> so its line views stay valid once the pointer moves into text_. I plan to read into a plain new char[] buffer, which is not initialized, and return it together with the used size and a string_view accessor. On growth I copy only the used bytes into the doubled buffer. ReadWholeFile becomes a thin copy into std::string, so its error text and result stay the same.

Load keeps the buffer and hands its data to text_. text_'s declaration probably has to change to unique_ptr<char[]>, and I still need to check for other users of it. Because the pointer moves, the views stay valid. Tests should check that the contents match for an empty file, a regular file, a file that grows past the size hint and a /proc file. They should also check that a directory and a missing path still produce the same "Cannot open file" error.